The download list on the main form is a generic song list that the form fills and updates by hand. It should become a view driven by the download queue's own table model. That way it shows the queue's rows, statuses and save paths without the form copying each change into it. The type icons must still reach it.

Today fillTypeIcons loops over four ui::SongListView pointers, ListView1, playListView, downloadlistview and cardlistview, and hands each one the shared ImageList1. Once downloadlistview becomes a model-backed QTreeView of a different type, it no longer fits in that initializer list of SongListView pointers. So I keep the loop for the three song lists and give the download view its own null-checked setImageList call. Its setImageList takes the same QList<QIcon> pointer and passes the icons to its model, and it keeps a copy so a model attached later still gets them. The form file also needs the new view's header.

Other code has to follow. In the chooser, the per-row setSubItem for save paths goes away, because the model reflects the queue. The chooser calls sync() on the model first, so the selected row numbers match the queue's. Rows now arrive through the model, probably not synchronously. Tests should therefore wait for rowCount to reach the expected value after dragdownbtn instead of asserting it at once. The palette test should iterate QWidget pointers, so it still checks the download list's highlight colours.